The shared workload layer underneath every module currently includes all the module headers and owns each module's private counters and phases. It also runs the whole work unit, with its set-up, per-unit reset, step loops and per-module call counts. The per-module benchmark keeps its own second list of step names, functions and counts that must be kept in step with the unit by hand. I want the base layer to hold only what every module genuinely shares. Each module should own its own state, and the work unit and benchmark should run from one description of the steps. Timing and results must stay the same.

Right now this file defines the record tables and the module random generator, and it also defines every per-module global. That covers the copy ring counters, the base date and date phase, the word phase and position, the parse phase, the library phase and cursor, database_limit and the date output slots. On top of that it holds setup_workload, reset_work_unit_state, the run_*_steps loops and run_work_unit, so it has to include copy, database, dates, library, parse and words. The dependency points the wrong way: modules include workload.h, and workload.cpp includes the modules. Meanwhile BM_WorkUnitByModule builds its own Piece array pairing names with run_copy_steps and friends and with the k*StepsPerUnit constants. Nothing ties that array to the order inside run_work_unit.

My plan is to move each global into the module that uses it, declaring them in that module's header with a comment on who resets them. base_* and out_* go to dates, copy_* to copy, word_* to words, parse_phase to parse, and library_* to library. database_limit probably belongs with the database module, which I still need to check. Only module_seed, go_intern and the copy sizes stay here. go_intern is reset by every work unit and only printed by the run driver, so it has no module home. The orchestration moves to a separate driver layer with one table of steps, each entry carrying a name and a calls-per-unit count. The unit and the benchmark then both iterate that table. I prefer this to simply keeping the Piece array and moving functions around, because a single table removes the duplication itself.

The order and values must be preserved exactly. setup_workload sets database_limit to 8 and resets module_seed to 7 before fill_work_tables, before db_setup and before set_copy_sizes. The reset puts copy_ring_pos at 4, copy_calls_left at the copy step count, the base date at 1949-04-06 06:02 and library_cursor at 699. It also zeroes the phases and go_intern and sets module_seed back to 7. The copy loop decrements copy_calls_left after each step, and the date step still receives the out_* slots and base_year. The counts 3001, 123, 337, 28, 235 and 1 must carry over. The benchmark needs <string> because it builds counter names itself.

A test should check that a full work unit and a reset followed by each table step in order leave identical module state. It should also check that the table's counts and order match those above, and that the benchmark counter names stay copy, date, word, parse, library and database.